Exports and snapshot saves whose file name the program invents (the analysis CSV named from the time, the proposed snapshot path) fail with a bare "File exists" when something already sits at that name. Two exports in the same second lose the second one. The user never chose that name, so a clash should not cost them the output. Whatever is already at the name should be left alone and the output placed under the next free name. A link must never be followed and its target written. A path the user typed must still be refused if it exists, and the refusal must name the path.

Today an analysis export builds its file name from the desktop folder plus "ombrel-analysis-" and a second-resolution timestamp. When that file already exists, the export stops with std::strerror(EEXIST) and nothing else. The current test, DuplicatesFoundAndExportedOncePerSecond, pins exactly that: a second export in the same second must report "File exists" and leave the first file alone. The rule it enforces is roughly "one export per second". The snapshot save behaves the same way against the proposed path. Refusing to overwrite is right. Refusing to produce anything when the program chose the name is not.

The cause is that a made-up name gets the same treatment as a name the user typed. I want to split the two cases. For a made-up name, the output goes under the first free numbered variant, with the counter placed before the extension, as in "name (2).csv" and "name (3).csv". For a typed path, the current refusal stays, but the message now carries the path so the user can see what clashed. I considered retrying with a fresh timestamp instead. That does nothing for the snapshot path, which has no time in it. It also still gives up if something is planted at every stamp. Numbering solves both.

"Free" has to mean that nothing at all is at the name: not a regular file, not a folder, not a link, and not a dangling link. A link pointing elsewhere must be passed over and never opened through. The check therefore has to be made on the name itself, and the existence test in my test uses lstat rather than stat. The naming rule probably belongs in a shared helper, numbered_name, from platform/fd.h, which this test includes so it can predict the expected paths.

For snapshots there is a second effect. After a save under a made-up name, the path box has to show the file that was actually written. Otherwise a comparison afterwards reads the proposed name, which may be someone else's file. The state therefore needs to remember which suggested path was saved. A later save should count as made up only while the box still holds either the suggestion or that saved path. Anything else is the user's own path.

The export test plants a symlink, pointing at a six-byte file elsewhere, at the time-derived name for every second from two seconds before now to fifty-nine seconds after. On the first attempt the first free name must end in " (2).csv". If it does not, the planting went wrong, and the test says so instead of passing vacuously. Because the test may run close to a second boundary, a status mismatch or a second export means retry only once a new second has begun, up to three attempts. Within one second the test pins four things. The first export lands at the predicted free name with the expected CSV body, in either row order. The second export lands at the next free name with the same content. The first file is unchanged. The link's target still reads as six 'x' bytes.

A new snapshot test plants a link at "ombrel-snapshot-1.json" and sets both the path box and the suggestion to that name. Two saves must produce " (2)" and then " (3)", each starting with "{", and the path box must follow each save. Typing the " (2)" path explicitly and saving again must fail with that path followed by ": File exists". That file must stay as it was, and the link target must be untouched.